When the simulator is run with a --part, the module comes up from a reset ready at once, unless the user also passes --boot-ms. Real boot loaders take a part-specific time to start, from a millisecond up to seconds on some families. Because of that, host tools that send the sync too early pass against the simulator and then fail on hardware. Choosing a part should default the start-up delay to a realistic figure for that part. An explicit --boot-ms should still win.

Today apply_part fills in the id and flash size from the kParts entry when the user has not given them. It leaves opts.boot_ms alone, so its value depends only on --boot-ms. With no explicit value the module probably listens immediately after restart_module. Yet the loss window, lost_until_, is already driven by boot_ms, and the coming boot_start_ tracking is too: the autobaud window and the zero-on-reset byte are timed from at plus boot_ms. A wrong zero default therefore makes all of them unrealistic for a named part.

I'm keeping the start-up figures in their own table, keyed by device id, rather than adding another column to Part. The Part rows are already dense positional initialisers, and these times come from a different source: AN2606 minimums, raised where field reports are longer. sim/README.md is to name those sources. Part of the table lookup is a fallback. A part with no figure gets the slowest field report, 1500 ms, because a slow default is a stricter test of a host than a fast one. To let an explicit --boot-ms override the part default, I'll add a boot_ms_given flag next to id_given and flash_size_given. The parser sets it in the kBootMs case, and the usage text should mention the new default.

Tests should pin three cases. A known id such as 0x415 gets 2560 ms. An id missing from the start-up table gets 1500. Passing --boot-ms 0 together with --part really yields 0, not the table value. Without --part, boot_ms should stay at whatever the options default to.